The GUI loading tests for DBF files each build their own main window by hand. That means a temporary directory, writing config files into it, setting the config path override, faking argv, and later undoing all of it in cleanup. The CSV, fixed-width and road tests repeat the same setup with small differences. The DBF shipped-sample test also switches the override after the window already exists and then reloads config by hand. Every GUI test should get its window, configuration folder and data folder the same way, so the setup is correct in one place and tests stop drifting apart.

Today `TestGuiDbfLoad::init` creates a `QTemporaryDir` and writes each `ConfigFiles` entry into a `config` subfolder. It points `Utils::setConfigPathOverride` there, installs the chooser answer and builds `MainWindow` from a hand-made argv. `cleanup` resets the window, calls `ModalRunner::reset`, clears the override and drops the temp dir, and the order matters. `shippedSample` does something different again. It moves the override to the shipped config directory under a window that is already built, then calls `loadConfig(false)` so the window rereads it. That works, but it is a mutation of live state that the CSV suite avoids by rebuilding the window.

The underlying problem is duplication. The same block of setup and teardown sits in each GUI suite, and the suites are already drifting. The CSV suite has its own `makeWindow(configDir)`, and the fixed suite clears `fixedConfigList` directly to fake "no configuration". I want one shared fixture that owns the temp folders, the override, the window and the reset of modal handling, built from an options struct. The options cover config files given inline, a folder to copy config from, the shipped config, and whether the window is shown. These suites can then state what they need instead of how to build it. The fixture also gives out data paths inside its own folder, so `opensWithBestConfiguration` copies its DBF into `fixture->dataPath(...)` instead of into the temp dir root.

In this suite I add a `makeWindow(options)` helper. It resets any earlier fixture first, forces `show = false`, builds the fixture, checks that `get()` returns a window, and then installs the `ChooserAnswer`. The answer has to be installed after the fixture exists. If the fixture resets modal handling when it is built, an answer installed earlier would be lost. That is probably the case, though the fixture's code still needs a look to confirm it. `loadFileTimer` is stopped as before. `init` feeds `ConfigFiles` in as inline config and keeps the check that four DBF configurations were loaded. `shippedSample` simply calls `makeWindow` with `shippedConfig` set, and the manual `loadConfig` call goes away because the new window reads its config when it starts.

`cleanup` comes down to resetting the fixture and nulling the raw `window` pointer. The pointer has to be cleared so that nothing dangles once the fixture owns the `MainWindow`. The QVERIFY inside a helper only returns from the helper, not from the test. A caller may therefore still dereference `window` after a failure, which I accept as a cost of keeping the helper small.

The existing tests stay as they are and pin down the behaviour. `init` must still see four DBF configurations. The shipped QUOTE sample must still open as type 4 with `DBF_quote.ini`. The chooser answer must still be honoured, which shows that it survives the fixture's setup. The other suites move to the same fixture at the same time.